On the systems list, the harmonics contribution page shows PCC1 and PCC2 side by side at all times, even though only one of them is in force. PCC1 applies when a dedicated facility transformer is used; otherwise PCC2 applies. The page shows only the Special IEEE-519 verdict. It shows nothing about the supply transformers or the frequency, and it has no supply diagram. The harmonic data page gives only amperes per order.

The contribution page should show just the point in force. It should show all the IEEE verdicts, the supply figures and the frequency. When PCC1 applies, it should also show the utility diagram. The harmonic data page should give per-point spectra with amperes, volts and percentages, on tabs that stay in sync with the form.

Today `contributionPage` builds a grid with a PCC1 and a PCC2 column, fed by `addPointRows`. Below that sit a Special-only IEEE row, an IEC row and a load row at the bottom. A single `followResults` lambda captures about ten loose pointers and fills all of them. `harmonicDataPage` is a bare three-column table holding the order and Irms at each point. Neither page looks at `Pcc1Enabled`. A user working with a service transformer still sees PCC1 figures that do not apply, and the verdicts for general and dedicated systems are missing.

My plan is to gather every label of the contribution page into one `ContributionLabels` struct, held by a shared_ptr. Filling the labels moves into a free `showContribution`. This keeps the capture list of `followResults` short and makes the code easier to test. The struct holds both point label sets and both supply label sets, one verdict set per point, and the headings and diagram. It also holds a list of captions that belong only to PCC1.

To hide the point that is not in force, I need every widget of a column, units included. So `addRow` in the shared helpers will collect each value and unit label into a `column` list on `PointLabels` and `SupplyLabels`. A new `coverColumn` then hides or shows such a list. `showContribution` puts PCC1, the utility supply, the PCC1 heading, the diagram and the PCC1 verdicts in one group, and the PCC2 counterparts with the user supply in the other. It covers whichever group is not selected by `state.Pcc1Enabled`.

I considered hiding whole grid columns by index. Qt has no direct way to do that, and the utility supply rows share those columns. Explicit lists are clearer. I cover on every results update, so toggling the dedicated transformer takes effect without rebuilding the page.

The load moves to a top row beside the system type, and the type label gets word wrap. The verdict rows get stable object names such as `lblSpecialPcc1Ieee519` and `lblIecPcc1Iec`. The supply labels are renamed to `lblUtilityKvaValue`, `lblUserKvaValue` and so on, so tests can find them. The load is filled only when `CurrentSystem` is between 1 and `SystemCount`, as it is now. For an out-of-range index the previous load text stays.

For the harmonic data page I build two tables with five columns each: order, amperes, amperes in percent, volts, and volts in percent. The items are created once, so an update sets text instead of allocating new items. The two tables go into a QTabWidget named `pgcHarmonicData`, with captions taken from the form's items. The tabs have to mirror the form both ways. `bindCustom` pushes the form's selected index into the tab widget, and `currentChanged` calls `form.choose`. A shared `syncing` flag stops the echo while the form side is setting the index. I also skip the call when the index already matches, so the two sides cannot start a loop. Because the page now needs the binder, the call in `overview` has to pass it.

A test should open a project with and without PCC1 enabled, select a system and switch to the contribution tab. It should then check that the PCC1 TDD, the IEC verdict, the user kVA and the utility diagram are visible or hidden to match. It should also check the shown TDD and load values, and that the spectrum tables carry the system's figures.